The network and authorization slots in the driver host-services table are still stubs. They answer 120 (not supported), Base64Encode returns 0 and Base64Decode reports a bad character. Drivers need these slots to really work. A bad pointer a driver passes in should come back as an error code instead of crashing the host, and the header should document that behaviour.

Today one forwarding file fills slots 4 to 12, 15 to 17 and 20 to 22. Every slot in it except Base64Encode and Base64Decode returns notYet(), which is rc::NotSupported. Base64Encode returns 0 and Base64Decode returns CAMDRV_BASE64_BAD_CHARACTER. I'm splitting the table. The network file keeps slots 4 to 10, 16, 17 and 22 and forwards them to net:: under platform::guarded, with a static_assert that CamdrvSocket and net::Socket are the same type. A new auth file takes slots 11, 12, 15, 20 and 21 through fillAuthServices, and buildHostServices calls it after fillNetworkServices. Keeping the auth slots apart keeps the network file down to thin socket forwarders.

The header comments for slots 20 and 21 have to describe the guarded behaviour. Base64Encode returns 0 when a pointer faults. Base64Decode returns the exception code, which is negative like the other two errors, so callers that only check for a negative result still work. Tests should check that a faulting in or out gives 0 from Base64Encode and a negative value from Base64Decode. They should also pin down that nothing is written past capacity, that a leading "+ " is skipped, and that missing padding is accepted.